The mesh-building helpers that tests, benchmarks and fuzz targets use to make a mesh item in one call (points, polygons, tags, transform, plus a few canned scenes) live under the host's model code, as if they were part of the product. They exist only for test code, and "Spec" in their names suggests a specification, not a shape to build. The helpers should sit with the test support code and use names that read as shapes, and every test that builds meshes should compile against them unchanged in behaviour.

The sweeper tool test includes the host's model builders header and uses MeshSpec and PolygonSpec in several places. The PathMesh fixture helper takes a vector of PolygonSpec and fills a MeshSpec named "Path". The profile tests build "Profile" meshes as a triangle, a sloped quad, or flat point lists. None of this depends on the host model itself; it is test scaffolding stored in the wrong place under a misleading name.

Since the header is moving into the tests' support directory and its types are being renamed to MeshShape and PolygonShape, this file only needs mechanical changes. I switch the include to the new shapes header and rename the types in the PathMesh signature and in the three profile tests. I am not adding compatibility aliases for the old names. Aliases would let old code keep building, but they would also keep the misleading name alive. A clean rename makes the compiler find every caller. The fields (name, points, polygons, and per-polygon vertices, material, part) stay the same, so the brace initialisers such as {{0, 1, 2}, "", ""} still work as they are.

Other users need the same rename, including the fuzzer, the deep-hierarchy test, the picture probes and the light tests. The grid and box helpers become GridShape and BoxShape. The build rules probably need a look too, so test targets can find the header at its new path. No new test is needed here: the existing sweeper tests should pass exactly as before, and that is the check that the move and rename left behaviour unchanged.